Loading a database into the unit still reads its versions and sizes from whatever file the format checker last touched. That can differ from the chosen candidate's database. The compatibility check and the load should both use the facts found for the chosen database at preparation time.

Right now the database loaders and prepared_database_check take their numbers from process-wide state. That means map_file_state(), obstacle_file_state(), overlay_file_state(), g_terrain_header and terrain_big_file(). The airport control-block relocation also copies map_info from map_file_state(). That state holds whatever the checker last parsed. Anything run between preparation and the load can change it under us, for example another candidate's check or a later image check. The version compared against the unit, and the byte count requested, would then belong to the wrong file. PreparedLoad already carries the chosen candidate's files, so it is the natural place to keep these facts.

I'll add fields for the map state, obstacle and overlay sectioned states, the terrain header, and a flag for a data file larger than 4 GiB. Once run_preparation succeeds, prepare_load fills them while the checker state still describes the chosen files. Then the loaders read job.load. The check gets the PreparedLoad passed in, and relocated_control_block takes the map explicitly. When preparation fails, the fields are simply left at their defaults, because into was reset to a default PreparedLoad. A test should change the checker state after preparation and confirm that the load's version and needed size stay those of the prepared file.